When the folder of a new journal cannot be synced, the error message takes its reason from whatever errno holds afterwards, which may not be the sync's own cause. The message should name the real reason. Journal placement must also keep building now that the shared file helpers return failures as values.

Today placeNewJournalFile creates its temporary through a local helper named createTemporaryBeside. It then runs make, syncs the file and renames it into place. After that it calls syncDirectory on the parent folder, and if that returns false it calls fail with errno. The shared file helpers are changing to return results that carry a failure with its own systemError, taken at the moment the step failed. Once syncDirectory reports its error that way, reading errno after it returns relies on something nothing promises, so I take the code from synced.failure().systemError. I write that as an if with an initializer so the result stays in scope.

The shared code now also has a createTemporaryBeside that takes only the target and returns a result holding a descriptor and a path. Keeping a local function with the same name in this file's anonymous namespace would clash with it or confuse readers, so I rename the local one to createTemporaryJournal. Its behaviour does not change. The rename failure still reads errno, and I leave it as it is.

Some other callers in the project adapt to the new helpers with .ok() or an explicit (void), while the protocol file takes the code from failure().systemError. A test should make the folder sync fail and check that the message carries that error's text and that the temporary file is removed. It should also check that normal placement still works.